Deferred drawing, such as a status panel's new text, runs at the end of every event-loop round. When that round's own requests have already been sent, the deferred drawing goes out in a write of its own and wakes the X server one extra time per tick. It should instead leave together with the next tick's requests when that tick is close. It must not be held back when nothing is due soon.

Today ProcessOnce runs the deferred work in two places. The first is before the wait, whenever FDeferred is non-empty, and it then forces timeoutMs to 0. The second is unconditionally at the end of the round, after the sources dispatch. The end-of-round call is the costly one. A tick that has already flushed its picture leaves the status text to go out alone at the next wait, one more write and one more wakeup for the X server. I want deferred work to run right after the poll, before that round's events and timers are dispatched. Its requests then share a write with the next tick's. The pre-wait run stays, but only when timeoutMs is negative or above a new MaxDeferralMs of 16, so an idle loop still draws promptly. At the end of the round I run the deferred work only when Xlib's output buffer still holds requests (display->bufptr differs from display->buffer). Those requests are probably flushed at the wait anyway, so the deferred drawing rides along. Reading bufptr needs X11/Xlibint.h. I see no public Xlib call that tells me whether output is still pending, which is why I use it.

Edge cases: when events are already queued, timeoutMs is probably 0, so the pre-wait run is skipped and the post-poll run handles the work. A timer due within 16 ms delays the drawing by at most that long. The comment on Defer in the header must describe the new timing. Tests should pin three cases. With a timer due soon, deferred work runs after the wait and before the timer fires. With nothing due, it runs before the wait. With requests left buffered at the end of a round, it runs at once.